The polar entries fitted for least W1 let the last percentile spread out to a hard edge far beyond where the model's light really goes. On a log-scale fidelity map this shows up as a bright flat halo ring around the spot, even though W1 barely notices it. The fit should be kept from pushing more light past the target's halo edge than the target itself puts there. The halo edge is the point where a projected fidelity cell on that ring falls to the millionth share the report uses. W1 should stay close to its least value, so the maps and the figures agree.

Today FitPolarEntries starts from the exact quantiles and settles entries P[1..100] one at a time with SettleEntry. Each entry gets a golden-section search between its neighbours that minimises DistanceOver, which is W1 restricted to the entry's reach. W1 is convex in each entry, so this finds the least W1. W1 weighs misplaced light by angle and not by how faint the target is. In the tail, where the density of G is tiny, the last percentile is drawn evenly in G out to P[100]. That puts far more light in the far cells than the model does, and the fidelity map's halo threshold, 1e-6 of the light per cell, flags exactly that.

I am adding a second term to the distance: a weight in degrees times the excess of drawn probability beyond a halo edge over the target's own. The edge comes from the target curve. Walking the knots from the top down, I take the first G where density times the area of a cell, ProjectedCellWidth squared, over the ring's circumference (FullTurn * Deg * polar) reaches HaloCellShare. The drawn probability beyond it is 1 minus DrawnPolarCumulative there, and the target's is 1 minus its cumulative. So the excess is max(0, target cumulative minus drawn cumulative) at the edge. A hard cap on P[100] would not express "faint" the way the report does, and tuning `largest` alone would hurt W1 everywhere.

This needs HaloCellShare and the cell width to come from the same place the fidelity code uses. So the constant moves into the projected grid header, and fidelity picks it up with a using declaration. When no knot reaches the share, HaloEdge.holds is false and the term is zero. The loop stops at k = 1 so it never divides by a zero polar angle at the first knot. The new term is zero until an entry's move lowers the drawn cumulative at the edge below the target's, and from there it only grows. So the golden-section search per entry still behaves. Only with haloWeight 0 is the claim of a true least value exact, and the header comment must say so. The weight becomes an explicit parameter; HaloLightWeight = 1.0 is the default the builder passes. Callers of FitPolarEntries need updating. I am also exposing PolarFitDistance so a test can compare fits by the quantity actually minimised.

Tests should check that for a Gaussian target (FWHM 20 degrees) the edge holds and its cell share matches HaloCellShare within a few percent. They should also check that a fit with weight 0 leaves excess beyond the edge, and that the weighted fit removes a real part of it for a W1 only slightly larger. Finally, the weighted fit's PolarFitDistance should not exceed that of the W1-only entries. The existing FittedEntriesLowerW1 test keeps its bounds with the default weight.